Scoring a candidate is slower than it needs to be when its operands' row values are already kept. The operator lanes always write every result into an output buffer, and the search then reads that buffer back to add squared errors against the target. I want the lanes to be able to score directly against the target in one pass over all rows. The verdict must be exactly the one the storing form gives. The sum must match, bit for bit, what a caller would add from the stored results, including rows beyond the target's length.

Today each lane routine in this file ends its loop by writing `out[i] = r`. That covers `lanes<I>`, `part_lanes<I>` for Exp and Ln, and the free `split_lanes`. The guard and finiteness check are folded into flags, so the loop has no early exit. The search evaluates a candidate through `eval_candidate` in batches and feeds each batch to `ScoreSum::add`. So every candidate costs a store of n doubles and a second pass that reads them back. When the operands' rows or kept parts are already in memory, that buffer exists only to be summed.

I don't want to write a second copy of each loop that accumulates instead of storing. The guard logic, the `FiniteCheck` and the part predicate would then live twice and could drift apart. The verdict is exactly what has to agree. A runtime flag inside the loop would add a branch per lane to the hot path. Instead, I make the destination a template parameter, a sink with a `lane(i, r)` member. `Store` writes `out[i]`, `Score` adds `(r - y[i])` squared to a running sum, and `Discard` does nothing. The kernel is already a constexpr taken from `kOps[I]`, so the sink inlines the same way, and the storing and scoring forms share one loop body. The existing entry points keep their signatures by wrapping a `Store`. `lane_table` points at a small `store_lanes<I>` adaptor, and a parallel `score_table` is built the same way.

The target may cover fewer rows than the pass. That's why `ScoreSum::add_scored` hands over `m`, the number of rows `y` covers, which can be zero. Rows from `m` to `n` still have to be checked, because a failing or non-finite lane there must still reject the pass. A helper, `scored`, runs the pass over `[0, m)` with a `Score` and over `[m, n)` with a `Discard`, and the verdict is the conjunction of both. `Score` starts from the caller's sum and adds lane after lane in row order with `sum = sum + d * d`. That is meant to reproduce the order a caller uses when adding from stored results, which is what makes a bit-for-bit equal result plausible. The unary case passes a null `b`, so offsetting it into the second range needs `offset`, which leaves null as null.

For the from-part form, only Exp and Ln have part lanes. Any other op falls back to `score_lanes` with no second operand, mirroring how `apply_lanes_from_part` falls back to `apply_lanes`. A generic lambda over `integral_constant` avoids spelling the `scored` call twice. `score_lanes` rejects ops that fail `is_op` before indexing the table. I still need to look at whether `apply_lanes` behaves the same way for such ops.

Outside this file, the header needs the three declarations. `ScoreSum` needs `add_scored` to work out `m` and the target pointer. The search needs a `score_candidate` that picks the split, part or plain-rows path when the values are kept, and otherwise keeps the current batch-by-batch `eval_candidate` route.

The test should compare the scoring forms against the storing forms for every op, both part ops and the split. It should use targets covering none, some (17) and all of 40 lanes. It must assert equal verdicts and, when the pass succeeds, bitwise-equal RMSE between `add` on stored output and `add_scored` with the scored sum. It should also pin that Ln with a negative input in a lane past a one-value target fails, and that the same pass restricted to the first lane succeeds.